The start-up and close benchmark still reports "close with 501 × 1 KB clips vs no clips" as if the close rewrote the data file. Since saving skips a file whose bytes are unchanged, that row now measures a close that leaves the file alone. The cost of converting the table and durably replacing a 0.5 MB file no longer shows anywhere, yet the breakdown rows below still claim to explain that difference. The report should measure both cases: a close with unchanged clips, held to its goal, and a close that really writes the clips again, shown for information. Each row should say plainly which case it is.

Today wmain writes 1024-byte clips into `small`, leaves `empty` without clips, and runs them in turns through RunInTurns. It takes withClips and noClips from the medians and prints a close row comparing them against "≤ 1.15". SaveClipFile first builds the bytes with WriteClipRecords and returns early when FileHoldsBytes finds the file already holds them. So the `small` close never converts-and-replaces on disk. The comment above smallTable still says the breakdown of converting plus durable replace "together" makes up the difference between the two closes, and for the unchanged case that is no longer true.

I want a third directory whose close must write. The cheapest way is to reuse WriteClips and then append a blank line, "\r\n", in binary append mode so nothing is translated. The clips parse the same, but the serialized bytes differ from what is on disk, so FileHoldsBytes fails and the full save runs. I could edit a clip through the UI, as the read-only test now does with AddClipThroughEditDialog. But that adds dialog timing to a benchmark meant to isolate start-up and close, and the trailing blank line changes nothing about what is loaded.

The new directory joins the turns as {small, rewritten, empty}, so all three share the same warm-up and interleaving. The indices have to shift: withClipsRewritten at 1 and noClips at 2. Cleanup at the end must also remove `rewritten`. One thing still needs a look: after a turn's close rewrites the file, the blank line is probably gone, and later turns would then find the file unchanged. I need to check whether RunInTurns or the per-run setup restores the data file between runs. If it does not, the median for `rewritten` would quietly collapse to the unchanged case.

The rows need new labels. The unchanged close keeps the "≤ 1.15" goal and says the file is left alone. The rewritten close gets no goal, because its extra cost is what the breakdown rows explain. The comment above the breakdown should now tie conversion and replace to the difference between the rewriting close and the no-clip close.

To confirm the setup, `small` should hold exactly what WriteClipRecords produces, so its close truly skips the write, and its file time should stay the same across a run. `rewritten` should end each close with new bytes, meaning the trailing blank line is gone. The rewritten-close median should sit roughly one conversion-plus-replace above the no-clip close.